Reading the active items out of a bank is slow on large tables. Today each needed column (id, exam number, section, type, and every choice text) is fetched with its own full pass over the table. The loader should gather all of these columns together in a single pass, with unchanged results, so that opening a large bank stays responsive.

In ActiveItems::read I call bank.fieldInView once for each of Q_ID, Q_EXAM_N, Q_SECT, Q_TYPE and then once more per choice text, so that is 4 + ChoiceCount separate queries. Each one for a field other than the key runs its own SELECT over items ordered by key and matches the rows against m_view; the key field is read from m_keys instead. The browser code has the same waste: its local fieldsOf helper claims "one walk", but it only loops over fieldInView. The fix belongs in Table. A fieldsInView(names) method builds one SELECT with the key column followed by every requested column and fills one list per name in the order given. fieldInView then becomes a thin wrapper around it. The name check stays case-insensitive and still throws TableError for an unknown field. A record that has vanished still gets an empty value in every list.

Here I build the name list from the four fixed names plus choiceText(1..ChoiceCount). I take ids, exams, sections and types as references into the result and move entries 4 onward into texts. The browser's fieldsOf helper goes away in favour of the new method. A test should check that fieldsInView returns exactly what separate fieldInView calls return, in the requested order, with a case-insensitive name, and that it throws when any one name is unknown.